A rules text that repeats one header name many times makes the parser take minutes, even for a few megabytes of input. Each repeat should merge into the same block in roughly linear time, so that hostile or generated texts cannot stall parsing.

In ParseBlockBody, each open level collects its lines in a scratch list from m_levels. When the level closes, the close lambda reserves exactly the owner's current size plus the new lines, then pushes them back one by one. For a fresh entry that is ideal. But a block named again by a later header appends to the same owner, parent at level 0. An exact reserve each time forces a reallocation that moves every existing child. Over many repeats that is quadratic. I'll replace the reserve-and-push loop with a single insert at the end using move iterators. The library then grows capacity geometrically when appending to a non-empty list, and a new list still gets sized once from the known range. Dropping the reserve alone would also work, but it would lose the single sizing for new lists. I'll reword the comment above the loop to say the one-time sizing applies to new lists, and add the iterator header.

The test should build a couple hundred thousand repeats of a header "A b" with a field and a nested Draw section. It should check that there is still one block, "b", with two children per repeat, and that the last child is Draw with its own single nested line. That confirms nested levels still close into the right owner. The size assertions keep the test meaningful, and its running time is what guards against the quadratic behaviour coming back.